Whether a run treats its target as a Matroska recording is decided by a separate extension check in the remux code, not by the engine's own idea of what kind of output a target names. The two can drift apart. One rule should decide it everywhere.

Today `remux::namesMatroska` finds the last dot in the path. It returns false if there is none, or if a '/' comes after it, so a dotted directory does not count. Otherwise it lowercases the extension and compares it to "mkv". `BackgroundRun::work` calls it, under `TOLVANE_MATROSKA`, to decide whether to attach a `MatroskaRecording`. The engine can classify a target itself through `engine::outputKindOf`, which returns an `OutputKind`. Keeping a second extension parser in remux means a name could be a Matroska recording to one side and something else to the other. I could keep `namesMatroska` as a thin wrapper over the engine call, but that still leaves two names for one rule. So I am deleting the function and its header declaration, and the caller will compare against `OutputKind::Matroska` directly.

With `namesMatroska` gone, the file's only use of `std::tolower` goes too, so `<cctype>` can be dropped. I still need to confirm nothing else in the file needs that header. I also need to check that `outputKindOf` keeps the behaviour the old check had. Tests should pin that "X.MKV" and "x.Mkv" count as Matroska, that "dir.mkv/file" and a name with no extension do not, and how a trailing dot is treated.